Two near-copies of input-file reading exist today and they disagree. nonfiscal and receipt accept "-" for standard input and end with 130 on Ctrl-C, but logo, header write and fiscal-params write do not. Every subcommand that reads an input file should behave the same way, with the same messages and exit statuses.

The sales subcommands have their own readInput. For "-" it uses readInputStream on STDIN_FILENO, with stopRequested as the stop check, and it maps the outcome to Usage, Interrupted or FileError. The settings-side copy always calls readInputFile. So for logo, header and fiscal-params, "-" is taken as a file name, and a Ctrl-C while reading can never give 130. Patching the weaker copy would leave two copies that will drift again. Both copies need the context's err stream, and the sales copy also needs its stop check, so the natural place is a CliContext member. There it can reach err_ and stopRequested directly, and each caller drops the c argument.

The header gains the declaration plus the <cstddef> and <optional> includes. The implementation file takes the unistd and input_file includes, and the two subcommand files lose theirs along with their local copies. Each caller still starts status at FileError and returns it on failure. A test should pin down a few things. logo, header write and fiscal-params write accept "-" and read standard input. An oversized file gives 2 with one message line. A stop during a stdin read gives 130. A folder or other unreadable path gives 5. Nothing should be sent before the read succeeds.